With a transition width just above zero, such as 1e-6, the alpha ramp gives wrong alpha for pixels well past the threshold. Such a narrow ramp should act like a hard threshold: fully opaque above it, fully transparent below, with no out-of-range arithmetic.

Today rampAlpha computes a = (v - t) * 255 / softness + 255 as a double and hands it straight to truncToInt32. After that it clamps the integer to 0..255. When softness is tiny, dividing by it blows a up far past the int32 range. The conversion happens before any clamping, so the result is probably not meaningful. A pixel that ought to be opaque, for example v = 200 against a threshold near 128, can come out wrong. The zero-softness case avoids this because it returns early with a plain comparison.

I'll clamp in double space before converting: a >= 255 gives 255, a <= 0 gives 0, and only values strictly inside that range reach truncToInt32. That is simpler than making the conversion saturate, and it covers negative overflow too. Tests should pin a width of 1e-6 at values 200, 100 and 128 in the alpha ramp table. They should also add very steep ramps, 1e-6 and 1e-7, to the channel-stages model, to confirm it still matches the plain ramp.